The tests that run vaultlinectl as a separate process each carry their own copy of the same helpers. The delete, import and report tests each find the program, write the settings file and run the command through the shell in their own way. The copies have already drifted apart: only the delete tests can send standard input or a database password. The others leave the child reading the test runner's own standard input. I want all three suites to share one way of running the program, so that a fix or new option reaches every suite at once, with each test's behaviour unchanged.

Each of the three test files defines its own function that looks up the program path. It reads VAULTLINE_CLI when that is set and non-empty, and otherwise uses src/cli/vaultlinectl two levels up from /proc/self/exe. Each file also writes the same Kestrix Vaultline.ini with Database%20Type=2, the three table names and Date%20Format=2. Each defines a three-field result struct, named ProgramRun in one file and ProcessRun in the others, and a run method that builds a shell command: cd into the temporary folder, set XDG_CONFIG_HOME to its config directory, run the program, and redirect output and errors to out.txt and err.txt. The delete suite's version also writes in.txt and sets VAULTLINE_DB_PASSWORD. The import and report versions do neither.

The shared CLI test header already provides writeCliSettings and the program-path lookup. I use cliProgramPath in place of the per-file lookups. The fuller runner from the delete suite moves into that header as runCli, with a CliRun result struct and the same defaults: empty input and empty password. I choose the delete runner as the model because it is the one that handles both stdin and the password. The import and report runners are narrower versions of it. Folding them into it means every run now reads stdin from an empty in.txt and has VAULTLINE_DB_PASSWORD set to an empty string. For the import and report tests this is the better behaviour, because a child that unexpectedly prompts sees end of input instead of the test runner's terminal. I still need to confirm that the program treats an empty password variable the same as an unset one for SQLite, which those suites use.

The header now calls std::system, so it needs <cstdlib>. WIFEXITED and WEXITSTATUS come from the wait headers. The header already uses signals and process handling, so they are probably reachable already, but that still needs a check.

In the delete suite, writeSettings keeps its signature because tests call it with other DSNs and users: the password role and the closed port. It copies GetParam(), replaces dsn and user, and passes the result to writeCliSettings together with m_base. That keeps the trick that temporarily points m_base at a table that does not exist. The run method in each fixture becomes a one-line forward to runCli. The report fixture prepends "report " to its arguments so its callers stay as they are. Every local variable changes type to CliRun.

Another approach the code suggests is a shared base fixture that owns the folder and the run method. It doesn't fit well, because the delete suite is parameterised over backends while import and report are plain fixtures that always use SQLite. Free functions that take the TemporaryFolder serve all three without forcing one class hierarchy.

Nothing in the expectations should change. The tests themselves pin the behaviour down. The delete suite's refusal on "n", its exit status 2 and the exact prompt text show that stdin still reaches the program. The wrong-password case shows that VAULTLINE_DB_PASSWORD still arrives and that the server's reason is reported. The import and report suites' exact standard output and empty error output show that the extra stdin redirect and the empty password variable do not disturb them. If any of these shift, the shared runner is not behaving the same as the copy it replaces.